When the PulseAudio server moves a capture stream because its source went away, every handle on that stream carries on as if nothing happened. Handles opened with WAVE_MAPPER should follow the stream to its new source. Handles opened on a specific device id should be reported lost, because their device is gone. Also, a new handle should not join a stream that belongs to a server connection the backend has already left.

In this header, CaptureMember holds its place on a SharedCapture as an opaque void pointer. The slot type is an anonymous-namespace Slot in the capture's own file. That was fine while the slot was only a queue, a converter, a started flag and a frame count. Now each slot has to remember whether its handle was opened by id or through WAVE_MAPPER. Then a moved notification from the sink can lose the pinned handles and keep the others. The join paths also need to refuse a source that has moved or is no longer current.

So I am promoting the slot to a named CaptureSlot with a const pinned flag. I will forward-declare it here and type slot_ and the constructor parameter with it, instead of casting void pointers back. The forward declaration of WaveInConverter is probably no longer needed in this header, so it can go.

A test should pin down two things. After a move, pinned handles get their buffers back along with MM_WIM_DEVICELOST, while mapper handles keep receiving data. And a join on a moved or non-current capture opens a fresh stream.